TString has no way to take a piece of a string by position and length that behaves like std::string_view::substr. A start past the end should be rejected with std::out_of_range "string_view::substr" rather than clamped, and the result should be its own copy. Callers also want a plain size helper for std::string. Both need tests.

TString's existing substr clamps a position past the end, so a caller who needs string_view's strict rule has to check bounds by hand. The helper I am writing, SubString, throws std::out_of_range with the text "string_view::substr" when pos is greater than size(). If pos equals size() it returns an empty string. Otherwise it takes the smaller of count and size() - pos and builds a fresh TString from data() + pos. Building through the constructor, rather than going through View() and converting, gives a new block and keeps the result independent of the source's shared buffer. The header needs <stdexcept>. StdStringSize just forwards std::string::size and is noexcept.

The test runs over "secret" with cases that cut the count, go past the end (100 and npos), start at exactly size, and ask for zero characters. For every non-empty result it checks that data() is not the source's data(). It then checks that position 7 throws with that exact message. The StdStringSize test uses an embedded NUL to show the length counts all 3 bytes.